Taking a server offline needs pinning down in two places. Its progress should advance by 99 divided by the server's application count, kept as a fraction, so that seven applications end at 99 rather than 98. Its count is a 16-bit number, so a server with more than 32767 applications must stop with an overflow before withdrawing anything, and must not go partway. Farm export needs the same guarantees.

The offline snapshot reports progress as it withdraws each application from the server. The step should be 99 over the count, computed in fractions. With whole-number division, a seventh of 99 steps by 14 and the run ends at 98. The application count is also a 16-bit number. A server carrying 32768 applications should fail at once with an overflow, not wrap around or withdraw some applications first. The existing tests use small farms, so neither of these behaviours is checked. I still need to confirm the snapshot code against both. Export walks the same count and probably shares the same rule, so it gets the same pair of tests.

I need a fixture helper that fills a farm with N applications published on every server. I also need two feedback checks. The first, for a successful run, checks that there are count+1 progress values, each within 1e-4 of step·99/count, with the last equal to 99. The second, for the overflow, checks for exactly one report numbered kOverflow whose description mentions "more than 32767 applications", and that progress never moved past the initial 0. For the offline overflow case, the tests should also show that all 32768 applications are still published on SRV1. For the successful case, they should show that none remain published and that no report was raised.